The shared-state header still offers global reference aliases (gstrCurrFile, gintCurrFormat, gintPopupTmb and others) that point into the open document's state. As a result, the document has two ways in, and the main window's load step resets document fields through a module that does not own them. Windows such as the image-properties form should read the open document only through the document's own session. The aliases can then go, and the document alone owns its state and its reset.

Right now fnShowProperties in the image-properties form reads gstrCurrFile, gintPopupTmb and gintCurrFormat. These are modVars references bound to ws::documentState(). If the path is non-empty, it asks the imaging control for the page count and the file info of the popup page. Otherwise it shows "Untitled" with the current format. The modVars header includes document_state.h only for these aliases, and fnResetAtLoad clears document fields it does not own. I am removing the aliases, so every reader has to switch. Keeping the aliases as thin wrappers would leave the two ways in that I want gone.

In this form I take a const reference to ws::document().state() once at the top. I then read doc.path, doc.popupPage and doc.format, so both branches read the same live state, not a snapshot. The behaviour stays the same: an empty path still leads to the "Untitled" branch, and a page count of 0 still shows as 1. I need to include the session header here.

fnResetAtLoad loses the document fields, so the document has to be reset by the session, probably through ws::document().resetAtLoad(). The main window's load step needs a look to make sure it calls that. The scan and shared-state tests switch to a doc() helper. They should pin down that the load step clears the path, format, modified flags, achId, layer and current page, and that origAchId, the operation word and the captions keep their values.